The picker test drives list choices in an awkward, fragile way. It looks up an item's index by its text, then posts a choice by index. In folder mode it has to defer the second choice into a later callback, because the list only refills after the first folder is opened. Tests should be able to choose a list item by its text, in sequence, without index lookups or manual deferral. That keeps them readable and free of timing assumptions about when a list repopulates.

Right now the test file has a local FindItem helper. It sends LB_FINDSTRINGEXACT to the dialog's list and hands the resulting index to PostListChoice. Because PostListChoice only posts, the index for "more" can't be found until the first choice, the temp folder, has been processed and the folder list refilled. So the test wraps the second choice and the OK click in driver.Later. That ordering is incidental plumbing. Any other test choosing from a list would have to copy the same lookup-then-post dance.

I want a shared helper, ChooseInList, taking the dialog, the list id, the item text and the double-click flag. It should find the item when it runs and make the choice take effect before returning. Then consecutive calls see the refreshed list, and the folder-mode steps read straight down: open the temp folder, open "more", click OK. I'd rather not keep a deferring callback and just move FindItem into the shared code. That would still leave each caller reasoning about when a list is populated. Since the helper lives with PostListChoice in the test support code, that file needs the new function, and its exact mechanism still needs a look. It probably sends the selection and notification synchronously instead of posting them.

An edge case is text that isn't in the list. LB_FINDSTRINGEXACT then yields LB_ERR, and the helper should fail the test loudly rather than choose index -1. The existing test already pins the behaviour down. Folder mode has to end on the open folder after two double-clicks. File mode has to pick "tomb4.exe" with a single choice and OK.